Payslips should show three more items: the conventional value of a fringe benefit, a non-deductible deduction from the net, and non-taxable pay. These columns sit in the middle of the payslip column table. Every place that picks a column by its position would then point at the wrong one. The payslip chart, for example, would plot the wrong series. The chart has to keep showing net, INPS, net IRPEF and surcharges.

serie_grafico_buste picks its four series by fixed positions in colonne_buste: 18, 1, 12 and 20. The new columns go in as "benefit" right after "gross", and "non_deductible_deduction" and "non_taxable_pay" just before "net". That moves every later column, so those numbers would plot the wrong values. Changing the literals to the new positions would break again at the next insertion. Instead I look each one up by name with colonna_buste: "net", "inps", "net_irpef" and "surcharges". This is the same approach as tabella_breve_buste and colonne_buste_dati.

colonna_buste returns the array size when a name is missing. The short table has a static_assert that guards against that, but the chart does not. A misspelled name here would index past the end of the array. So I spell the names exactly as the table does, and I consider a similar check or a constexpr local for the chart.

A test should confirm that the chart's labels are "Netto in busta", "Ritenuta Inps", the net IRPEF label and the surcharges label, in that order, and that each value matches the field it is meant to show.